The benchmark summary table prints times in milliseconds with three significant digits, but the current formatting lets large values come out in exponent form, such as "1.23e+03 ms", and the width and precision shift unpredictably from row to row. That makes the table hard to read and compare at a glance. Every time in the table, for both the job and its reference (wall and CPU), should appear as a plain decimal with three significant digits and the "ms" unit, never in scientific notation.

Today print_summary formats each row's job wall time, job CPU time (cpu_of) and the reference's two times with "%.3g ms". %g keeps three significant digits, but it switches to exponent notation once the exponent reaches the precision, so anything at or above 1000 ms prints as something like "1.23e+03 ms". It also drops trailing zeros, so 2.50 becomes "2.5". For a markdown table read by people, both make the columns uneven and the large numbers awkward.

I'll add a small helper that picks a fixed-point precision from the magnitude. It uses no decimals at 100 ms and above, one below that down to 10, two down to 1, and three below 1. This keeps roughly three significant digits without ever using an exponent. Above 999 it simply prints more integer digits, which is what I want. Returning a std::string from a local 32-byte buffer is plenty for any realistic double in ms. Callers use .c_str() inside the same full expression, so the temporary lives long enough. I keep the snprintf into ref_text and change its format to take two %s strings, passing it the helper's output for both times. The 160-byte buffer still fits the ref name plus two short values. The ratio column and the peak-memory row keep their own formats.

Edge cases are the boundaries. A value like 99.96 takes the one-decimal branch and rounds to "100.0 ms", which is four digits. That is acceptable, though a test should pin the exact strings at 0.5, 1, 9.999, 10, 100 and 1234.5, and confirm that no output contains "e".